The importer tests all build on a shared reader fixture. That fixture builds a survey from only an array type, a dipole spacing and optionally a data type, so it cannot say which receiver instrument the survey uses. The support code is being reorganised so that other importers, which do need the instrument, can share it. The Geosoft and Geoterrex import tests should move onto the reorganised support, state the instrument for each survey (IPR-12 here), and keep appending into the survey they set up. Their expected results should not change.

Today both test files include the reader fixture header and derive from testing::ReaderTest. Each test first calls make_survey with an array type, a spacing and sometimes a data type such as "Complex Resistivity", then runs the importer through import_with. The Geosoft tests also fill im.remaining_selection for multi-file imports like the L100.RES and L100.CHG pair. Nothing in these calls names a receiver instrument, so whatever the fixture picks is hidden. That gets in the way once the support code has to serve importers whose behaviour depends on the instrument.

The shared support is being reworked under a new header, import_test_support.h. In it, make_survey takes the instrument as its first argument. As far as I can tell, the class keeps the name testing::ReaderTest, and test_data, column, count, snapshot, db, ui, run and hooks are all still reached the same way. So this file needs three things. It must include the new header. Every make_survey call gets "IPR-12" in front, with the other arguments unchanged, including the 0, 25 and 50 spacings and the "Complex Resistivity" type. And the file needs a small SetUp override.

The SetUp override is the part that needs some thought. These tests assume the import adds to the survey make_survey has just built. ReimportAsksAboutDuplicatesInsteadOfDoublingTheData and EveryFailureLeavesTheSurveyAsItWas go further, importing twice and comparing IDs or snapshots against the first run. The new support probably exposes hooks.append_to_existing so that other importers can test the "start a new survey" path. I'll check what it defaults to. Either way I set it to true right after calling ReaderTest::SetUp(), so these tests say outright that they append into the existing survey and don't depend on a default that might change. I could set it inside each test, but that's twelve places across the two files for the same intent, and one override per fixture reads more clearly.

I could instead add a default for the instrument argument in make_survey and leave the call sites alone. I'd rather not, because the point of the change is that the instrument is always explicit. A quiet default would hide exactly what the new importers' tests need to vary. IPR-12 should match what the old fixture assumed for these formats, but I still need to confirm that so the stored columns don't shift.

Edge cases are mostly about keeping behaviour the same. AComplexResistivitySurveyIsNotTakenForTimeDomain must still return -2 and report "Survey Configuration has changed from Complex Resistivity to : Time", with run.survey_data_type still "Complex Resistivity". So adding the instrument must not disturb the data-type check. The ComplexResistivityRows test sets im.survey_base_frequency after make_survey, so make_survey must not reset it later. The Geoterrex test checks that hooks.asked holds exactly "100N". The new hooks object must still record that prompt, and setting append_to_existing must not add a second question.

No assertions change. Each test should still pin down the same things as before: the "Finished importing data" message, the stored NLevel, C2, EMCoupling, ApparentResistivity and TotalChargeability columns, the duplicate prompts answered yes then yes on reimport, the three readings from the pseudosection pair, and identical snapshots after each failure. I'll run both files against the new support to confirm nothing moves. Any other test that still includes reader_fixture.h will need the same treatment.